The shared test helpers for files and the tiny-disk runner are harder to read than they need to be. String literals are wrapped in QStringLiteral and QLatin1String throughout. The environment variable name sits behind an anonymous-namespace constant. There is a separate PATH lookup for unshare before it is even run. Small functions are spread over extra branches and empty loop bodies. I want this code shorter and plainer, in the style the other test files are moving to. Behaviour must stay the same: the same skip reasons when root or unshare is missing, and the same pass/fail checks on the inner run.

Today the helpers work, but they carry a lot of ceremony. ReadWholeFile opens the file and returns an empty QByteArray on failure or the whole content otherwise, spread over an early return. TinyDisk reads the variable named by a file-local TinyDiskVariable constant. RunTestOnTinyDisk refuses without root. It then asks QStandardPaths::findExecutable for unshare and returns "unshare is not installed" if that is empty. Finally it re-runs the current gtest case inside "unshare --mount --propagation private sh -c ...", which mounts a 64k tmpfs on a QTemporaryDir and execs the test binary filtered to this one test. Every literal on that path goes through QStringLiteral, QString::fromLatin1, QString::fromUtf8 or QLatin1String.

The main simplification is dropping those wrappers and passing plain literals and const char* to QString parameters, QProcess::start, QFileInfo and QString::arg. That depends on implicit conversion from ASCII being allowed in the test build. The other test files I am tidying at the same time already lean on it (for example Nodes("Filters") and setOrganizationName("morvate")), so it is probably fine. I still want the build to confirm QT_NO_CAST_FROM_ASCII is not set for this target. ReadWholeFile collapses to a single conditional expression with the same result in both cases. The empty-braced while loop in FillDisk becomes a loop with a bare semicolon body, with no change in what it writes or in the final one-byte write that must fail.

The separate findExecutable lookup is redundant. QProcess already searches PATH when given the bare program name "unshare". If it cannot start the program, waitForStarted returns false, and I return the same "unshare is not installed" message at that point. That removes the QStandardPaths include and one branch. It also closes a small gap: before, a process that failed to start would fall through to waitForFinished and then an EXPECT on empty output. One difference is that any failure to start now gets the "not installed" wording, not only a missing binary. That is acceptable for a skip reason in a test helper. The check must sit between start and waitForFinished, otherwise the kill-on-timeout path would run against a process that never existed.

I am inlining the variable name "ZANDREL_TEST_TINY_DISK" in the two places that use it, TinyDisk and the environment passed to the inner process. A constant would guard against the two spellings drifting apart. But with only two uses a few lines apart in the same file, the literal reads more directly, and I will check that both spellings match exactly. The shell script passed to sh -c stays the same text, now on one line. The arguments after it, the mount point as $0 and the test binary plus --gtest_filter as $@, keep their order.

The later checks stay as they are, just with plain literals. Output containing "unshare failed" or "mount: " still becomes a "no private mount namespace here: " skip reason with the trimmed output appended. The pass condition still requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. Concatenating a const char* with output.trimmed() yields a QString, so the return type still works.

Nothing outside this file should need to change, because the helper names and signatures stay the same. To verify, the tiny-disk tests should still report the root skip when run as a normal user. As root without unshare on PATH they should report the "not installed" skip. As root in a container without mount namespaces they should report the namespace skip. As root on a normal host they should pass, with FillDisk still reaching a full disk and the extra write failing.